When decrypting several files, the user is asked whether to replace plain files that already exist next to the containers. If another program creates a plain file at a destination while that question or the confirmation dialog is open, decryption overwrites it even though the user never agreed to replace it. Only the files the user actually gave up should be replaced. Any file that appears afterwards should be left alone and reported as a failure, and its container kept.

Today DecryptFilesFlow::prepare gathers the plain files that already exist and asks once whether to replace them. If the user declines, those containers are dropped from m_files. If the user agrees, nothing is recorded, so decryptAll treats every destination as fair game. A file that shows up at late.txt while the user sits on "Confirm File Access" is then silently overwritten. My plan is to remember, when the user says yes, which of m_files had an existing output (m_replaceable). Then, right before the batch starts, decryptAll snapshots the destinations (whenTaken, ExistingOutput) so the engine replaces only those. Any destination that appeared since is refused with "A file already exists at the destination". Checking existence inside the engine's write, rather than only in prepare, closes the gap between the dialog and the write. Container removal goes through removeIfUnchanged against the FileIdentity that was read, for the same reason. The encrypt flow's deletion of originals gets the same identity check.

The test needs three containers: agreed, late and free. agreed.txt exists beforehand, and the user answers yes to replacing it and yes to confirming. During the confirm dialog, late.txt gets written. The test should pin down several things. agreed.txt holds the decrypted text. late.txt keeps the text written during the dialog. free.txt decrypts normally. The summary lists "Failed to decrypt (1)" for late.txt.encrypted with the existing-file reason. And because not everything decrypted, all three containers remain.